Several sources in the bookmarks and DDE areas, including this one, drift from the project's formatter settings. Some lines run well past the column limit. One include, net/WebMessages.h, sits out of alphabetical order among the other includes. As a result, running the formatter produces unrelated churn in any later change that touches these files, and reviews get noisy. Bring this file, and the others that drift the same way, into line with the formatter's output. Behaviour must not change: only layout and include order.

This file compiles and behaves correctly today. The problem is purely how it looks against the formatter. The include of net/WebMessages.h sits after the platform/ui headers, although by path it belongs right after net/Url.h and before platform/core/MessageQueue.h. A handful of statements are single long lines that overrun the column limit. They are the SetCursor call at the end of CBookmarkTree::OnMouseMove, the PostMessage of WM_WEB_NAVIGATE in OnLButtonUp, the condition in CBookmarksDlg::PreTranslateMessage, and the AddBookmark call in AddPageToBookmarks, whose current hand-made break leaves bAtEnd stranded on its own line.

The cause is probably that these lines were written or edited without running the formatter, so the fix is just to run it. I could hand-tune the wrapping to read better, but then the next formatter run would undo it. Taking the formatter's output as it stands is the only layout that stays stable. In practice that means a ternary broken before its colon and aligned under the question mark, an if body dropped onto its own indented line, the boolean condition broken after the && with the parenthesised window check as the continuation, and the make_unique argument pulled onto one continuation line together with bAtEnd.

The edge cases are about not changing meaning. Moving the include is harmless only if no header depends on being included after the platform/ui ones. WebMessages presumably just defines message ids like WM_WEB_NAVIGATE, but that ordering dependency still needs a look before I move it. Splitting the if in OnLButtonUp keeps the declaration of hView in the condition and the single-statement body, so scoping is unchanged. In PreTranslateMessage the parentheses around the hwnd check have to stay intact across the break, or the precedence of || against && would change.

The same drift shows up elsewhere, and it should be fixed in the same pass so the tree is consistent. The CBookmarkTree header has an EntryOf one-liner that needs expanding into a body. The bookmark dialog tests have chained Add calls and long initialisations. The bookmark store test has the kSampleBytes concatenation, where only the line breaks should move. Its string pieces and their byte lengths must stay exactly as they are. The DDE server has the kTopics table, SplitDdeItem, ParseDdeHex and the registration loop. For the topic table the formatter wants one name per line, which is verbose but stable.

No new test is needed, since nothing observable changes. What has to hold is that the existing bookmark dialog tests still pass. That covers adding to the end while hidden, the folder drop rules, and saving edits. So do the bookmark store serialisation tests, because any accidental edit to kSampleBytes would show up there. A formatter check run over these files should then report no differences.